When a project has git history but no commits fall in the selected range, the dashboard cards still read as if no history was ever collected. They should instead say the range is quiet and offer a way to show all time. The sample gallery should capture these quiet states so their look stays pinned.

This file builds the card sample lists for the gallery. The comparison samples have an empty case and a not-a-number case, and the work patterns samples have a populated case and a plain empty case, which renders the "Collect git history" message. The WorkPatternsCard constructor now takes an optional QuietWindow. Its empty state reads "No commits in the last N days" and can carry a "Show All Time" button. The retention comparison card's input also grows a trailing flag, probably marking a quiet month. Neither state has a sample yet, so neither would ever be rendered or reviewed.

I add "retention-comparison-quiet-month", which passes that extra true to the card. I also add "work-patterns-quiet-range" with an empty WorkPatterns, a 30-day window and offersAllTime set, so the sample shows both the quiet text and the button. The existing "work-patterns-empty" keeps its no-history message through the default argument. I am not adding a quiet window without the button here. The resulting images should pin down the quiet text, the button, and the unchanged no-history variant.